The server window and its tests reach past the core: they take the engine session straight from the dialog, ask it whether it is bound, shut it down directly, and rely on a global settings singleton that every test must reset first. The core is supposed to be the one way to the engine and the settings for every front end: the window, the headless service and the web admin. Otherwise state can change without the core publishing it. The dialog should go through the core for engine state, shutdown and the About box. Settings should belong to a core, not be shared process-wide.

Today the dialog tests call dialog.Session() wherever they need the engine. They take its EngineLock to read the fake's call record, feed join and status messages through it, check IsBound and IsWorkerRunning, and call ShutdownEngine before building an AboutDialog from the session. The init slot also calls ServerSettings::Instance().Reset(), because settings live in one process-wide instance that leaks between tests. ServerApp::StartupSettingsSheet decides from the arguments alone and takes no core.

The cause is that the session and the settings sit beside the core rather than behind it. The core header now describes the core as the only way to the engine and the settings, owning both the session and the settings store, and publishing every change as a signal. A front end holding the session can stop the engine or change state without the core knowing. So the dialog should stop exposing Session(), and everything the window needs should come through Core(). Whether a server runs and whether the worker runs become questions to the core. Shutdown becomes a core call. AboutDialog is built from the core and reports the version, or "No server engine is running." once the core has shut down. StartupSettingsSheet takes the core, probably so the sheet edits that core's settings.

The code itself suggests another route: keep Session() on the dialog and forward the calls. That keeps the hole open. The tests still need the lock and the sink to act as the engine would, so I add a session accessor on the core whose name marks it as test-only. The core and admin-API tests take the same path. Its name makes it plain that production code should not reach for it. With settings held by each core, a fresh ServerCore in each test starts from clean settings, so the Reset call in init goes away. The other test suites drop it the same way.

Edge cases follow the old checks one for one. After a binding failure the window still closes at once, releases the module exactly once, and now reports no server through the core. When Quit is answered No, the dialog stays visible and the core still has a server. When the engine stops by itself, the core eventually reports no server and the rate field eventually shows "0". The dash-s test needs a core only to satisfy the new signature. The argument rules stay the same: "-s", "-S", "-silent" and "-sx y" skip the sheet, while "/s", "s", "", "x -s", "--s" and a bare "server" show it.

Besides this file, the dialog has to drop Session() and route its actions through Core(). AboutDialog and ServerApp::StartupSettingsSheet need their new parameters. The core gains its server query, worker query, Shutdown and the test accessor. Whatever else calls ServerSettings::Instance() needs a look, since that instance probably no longer exists.

The tests should pin down a few things. Every engine observation goes through the core's accessor under its lock. HasServer follows binding failure, a declined quit and an engine that stops by itself. About reads the version from the core both before and after Shutdown. Both startup-sheet paths still work when handed a core: Cancel saves and exits with 0, and OK sends the server page, saves and leaves the worker running. Each test must also start from default settings without any reset, which shows that settings no longer persist across cores.